The open dialog's view menu is tested only for the style it starts with. Nothing checks what happens when a user really uses it: pressing the view button, seeing the menu drop down below the button through the dialog's frame, and clicking an entry such as 大图标. The wanted behaviour is that the menu appears below the button and closes after the pick. The list then switches to large icons with that item checked, and the dialog still remembers the choice after it is dismissed with Escape.

The ViewMenuSwitchesTheStyleWhichIsRemembered test runs the dialog and checks only that the list starts in vsReport with item 3 of the view menu checked. Then it presses Escape. So neither the switch nor the memory is exercised, and the test name promises more than it pins down. I want to drive the real path. That means clicking form.ViewButton(), asserting the dialog's frame reports InMenu(), and picking an item from the popup as a user would.

To find the item I don't want to reach into the popup's internals. I'd rather capture the window tree and look up the clickable entry captioned 大图标 by text. I then click the centre of its bounds through the desktop, so the picture on screen is what's being tested. That needs the WindowTree header from the scripting framework and the TskFormFrame header for Frame(). I'll also check that the item's top is at or below the button's bottom in screen coordinates, using ClientToScreen of its origin plus Height(). That way a menu drawn over or above the button fails.

After the click I run the loop for 100 ms so the menu can close and the command can fire. The test then expects InMenu() to be false, the list style to be vsIcon, and item 0 to be checked. Once Run returns, m_dialog->ViewStyle() should also be vsIcon, which proves the style survives dismissal. Escape must still close the dialog after the menu is gone. The existing EXPECT_FALSE on Run covers that.